The hourly host-list refresh and the aside install each make their own full copy of the store's entries to hand to background work. When both run against an unchanged store, that copy is made twice. They should share one copy while the store has not changed, to save time and memory.

Right now refreshUnlessShown builds a fresh StoreEntries from entriesOf(pref) each time it runs. startAsideText passes entriesOf(*s.pref) by value into buildAside, which makes a second full copy. Both copies go to threads that only read them, so the duplicate buys nothing. I'll put a single accessor on Console that keeps a weak_ptr to the last copy handed out, along with the store pointer and its Generation() at that moment. If the copy is still alive and both of those match, the accessor returns it. Otherwise it rebuilds the copy. I'm using a weak_ptr rather than a shared_ptr on purpose: the entries go away once no background job still holds them, so Console never keeps a stale copy alive.

For buildAside, the parameter type becomes shared_ptr<const StoreEntries>, and it dereferences the pointer when it calls fillLookupStore. The header needs <memory>, the HostListModel include for StoreEntries, and a forward declaration of PreferencesItem. The comparison against the store pointer covers the case where store() returns a different object. The Generation check covers edits to the same store. A test should check that two calls with no change in between return the same pointer, that bumping the generation or switching stores gives a new copy, and that a new copy is built after every holder has released the old one.